The scene keeps its presentation (colours, scale, annotations) in a loose set of members: the presentation itself, a hand-written key struct with a long equality operator, a "made" flag and a function that builds the key. Every place that drops the comparison must remember to reset both the presentation's comparison and the flag. This makes the scene class heavy and the cache easy to get wrong when a new input is added. The scene should behave exactly as it does now, but the keep-or-remake logic should live in one self-contained place that the scene just asks to update, drop or show.

Right now CScene owns a Presentation value, a PresentationKey, a bool made, and KeyNow(), which reads the comparison pointer, the sheet's values generation, the reference's generation, the quantity, the shown record, the fixed mode and bounds from the limits, a units code, the minimum wall and the two comparison titles. UpdatePresentation builds that key, returns early if made and the key matches, and otherwise calls MakePresentation with the same inputs. SetComparison, ClearComparison and the failed PrepareComparison path each reset presentation.comparison and clear made by hand. That is the same two-line sequence repeated three times, and the key's fields have to be kept in step with MakePresentation's inputs by eye.

I want all of this behind one member, a kept presentation. The scene tells it what to show through Update with the same input bundle it now passes to MakePresentation, with view.ShownRecord() in place of key.record (sheet, quantity, Limits(), Comparison(), view.ShownRecord(), units, minimumWall), tells it to let go through Drop, and reads the current result through Shown(). The key and its comparison move into that class, next to the one place that makes the presentation, so the cache and the inputs it depends on sit together. I could have just wrapped the repeated reset in a private helper on CScene, but that leaves the key and KeyNow in the scene and does nothing for the coupling. Moving them out also lets the header drop cstdint and optional.

Drop has to do both things the old code did: release the held comparison right away, so that a stopped comparison ends and waits for its read-ahead now and not at the next update, and force the next Update to remake the presentation. It must not touch the rest of what is shown. The constructor still starts from the quantity's bar, with no sheet and no comparison. Because the member is no longer a plain Presentation, I initialise it in the member-initialiser list rather than assigning in the body. The kept class will need a constructor from a Presentation, and quantity has to be declared before presentation so it is ready when the bar is made. The old key held the quantity as an optional, which was empty before the first update, and I need the new key to keep that, so that the first update always builds.

Outside the scene, Presented() now returns presentation.Shown(), and RebuildLists passes presentation.Shown() to drawer.BuildSheetLists. The new header has to be included. Anything else that reached into presentation directly probably needs a look.

Tests should check four things. Repeated updates with unchanged inputs build nothing new. Changing any single key input (record, fixed limits, units, minimum wall, titles, the reference's values) rebuilds. After Drop, the comparison is released at once and the next update remakes. The scene before its first update still presents the quantity's bar.